Today a single time server's answer can move the system clock by any amount without question, so one wrong or hostile reply could shift the time by hours or years. We want a configurable limit on how far one server's word alone may change the clock, in seconds, with zero meaning no limit. It should be read from the stored settings and default sensibly when the setting is missing or unusable.

The Settings struct has nothing about how large a clock change may be. The synchroniser simply applies whatever offset an answer reports. The synchroniser side is being taught to hold back large changes and seek confirmation from other servers. That needs a bound, and the bound should live with the rest of the stored settings: a maxSilentChangeSeconds field, defaulting to 1000 seconds. The shell copies it into the synchroniser alongside regionCode and protocolChoice. I'll keep it as int32_t like the other stored numbers.

The stored "KRVMaxChange" value is text, so I'm declaring workingMaxChange(std::string_view) next to workingOpacity. It should read the value once in loadSettings, before the first-run branch, so even a first run gets the default. The rules are these. The text is trimmed. If it is empty or not numeric, the default applies. If it is negative, the default applies. Zero means no bound, and any other count is taken as is. The tests should cover each case: an empty value gives 1000, "3600" gives 3600, "0" gives 0, "-5" and "abc" give 1000, and " 60 " gives 60 after trimming.